The recorder starts its disk-writing thread as soon as it is constructed, so the program runs a second thread even when nothing is ever recorded. Tests that fork a child process which goes on using Qt cannot do so while another thread exists. The program should stay single-threaded until a recording actually starts.

Right now the Recorder constructor creates DiskSide, moves it to the Disk thread, wires QThread::finished to deleteLater and starts Disk. Every Recorder therefore owns a live thread from birth. A test that forks a second program and keeps using Qt in the child risks the fork happening while that thread holds a lock. The lock would then stay locked in the child for good. The test side is getting a check that lists /proc/self/task, refuses to fork when any thread other than the main one and the Qt Test watchdog is present, and uses a poll with a timeout so a silent child fails quickly.

So I move the thread setup into Start. It runs only after RecordFile::Open succeeds, and only when DiskSide is still null, which means later recordings reuse the same thread. Because of that, the destructor has to cope with a Recorder that never recorded. After Stop it returns early if DiskSide is null, since there is no thread to quit and nothing to queue on. The header comment for DiskSide should now say it is made with the first recording. A test should show that a Recorder which never starts a recording adds no thread, so the fork check passes. It should also show that destroying such a Recorder is clean.